The pane report, which prints each pane's label, lines and marks plus the status text and collected messages as JSON, is tied to the whole main window class. It should depend only on the window, the two panes' labels and texts, and the status label. That way it stays decoupled as the main form is being reshaped around a session.

Today PaneReport's header forward-declares TMainForm. ReportAndQuit takes the form and reaches into its public members: Label3 and LeftMemo->Lines() for the left pane, Label6 and RightMemo->Lines() for the right, and StatusLabel for the status. The form is dropping those public fields in favour of accessors and a TSession that owns the texts, so these reaches break. They also bind the report to the form's layout names. I'll pass the window as a plain QWidget, which the single-shot timer needs as its context object. Next to it goes a per-side pair of label and lines, indexed by TSide, and the status label. That means including session/Side.h for TPerSide and forward-declaring QLabel, QWidget and TLines.

The lambda should capture panes and status by value rather than a reference to the form, because the call site's TPerSide may be a temporary. The pointers have to outlive the event-loop turn, and they do, since the widgets and session live with the window. Callers, which probably means the main form or the app's start-up, need updating to build the per-side views. A test should check that the JSON still puts the left pane under "left" and the right under "right", with the status text and messages unchanged.